The test helper source, along with the shared helper header, the sample database tool and the database layer, is not laid out the way the project's code formatter expects. Several lines run far past the usual width, small getters are squeezed onto single lines, and constructor initialisers and chained calls are wrapped by hand in differing ways. Running the formatter over these files today produces a large diff, which hides real changes in review and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now this helper file mixes several hand-made layouts. The TestDatabase path getters (folder, registryRoot, configPath, databaseFolder, privateDir, binFolder, remoteDatabase) are each written on one line, while registryKeyFile next to them is already in the multi-line brace style. engineMissingText returns its ternary on one very long line. The `same` lambda in writeRegistry also sits on one long line. The TestDatabase constructor puts its initialiser list on a separate line even though the whole signature fits within the width. The loop over the QUORVALIS_TEST_PG* variable names in postgresServer breaks its braced list at a point the formatter would not choose.

None of this is a bug. The problem is that the formatter disagrees with the file. Whenever someone touches this code and runs the formatter, their diff also picks up these unrelated reflows. That makes reviews noisy and probably makes a format check fail. The fix I want is to let the formatter decide the layout. I do not want to adjust individual lines by hand to my own taste, because hand edits would just drift again. The formatter's output is the only layout that stays stable.

So I apply the formatter to the whole file and accept its result. Short function bodies are no longer kept on one line, so each getter gets its own brace block. The long ternary breaks before `?` and `:`. The lambda body moves into a block. The constructor's initialiser list joins the signature because it fits. The CREATE DATABASE statement keeps its two adjacent string literals, and the `.arg(name)` call moves onto its own continuation line. Both literals still concatenate into one string before `.arg` is applied, so the SQL text does not change. The same holds in the other files. The `existingDatabase` chain of `.arg` calls is split one call per line, the long `fprintf` and `::open` calls are rewrapped, the DbDatabase initialisers go one per line, and `} else if` is pulled onto one line. All of these are the same tokens in the same order.

There are a few points to check carefully. In the macros in the helper header, the line-continuation backslashes are realigned. After formatting, the conditional call inside FRESH_DATABASE sits at the same indent as the `if`. That is only cosmetic, because the macro still expands to the same token sequence. I still want to read it once, since the macro relies on QSKIP and QFAIL returning from the test function. Comments on the header's getter declarations are also realigned, and the comment text must stay the same. I also make sure no string literal is split or merged in a way that changes its contents. In particular, the PostgreSQL "not configured" message and the sample tool's usage text must come out identical.

The other files in this group get the same treatment in the same step. That way the formatter reports nothing anywhere in the set, and a later change does not inherit a half-formatted neighbour. I do not touch the formatter configuration itself. The point is to bring the code in line with it, not to adjust it to the code.

For verification there is nothing new to pin down in behaviour. The existing tests should build and pass unchanged on both SQLite and, where it is configured, PostgreSQL. That includes the skip paths driven by QUORVALIS_TEST_REQUIRE_ALL. Running the formatter again in check mode over these files should report no differences, and that is the check that keeps this from regressing.